Reading a scene has two gaps. Pointing it at /dev/zero or a mistakenly huge file reads without bound and can fill memory. A NUL byte after the JSON document lets arbitrary trailing bytes pass unnoticed. Oversized files should be refused with the limit stated, and anything after the document except white space should be rejected.

The header declares ReadScene and ReadSceneText, and the comment promises only the nesting bound and the no-repeated-keys rule. Today the file is read whole. That is probably fine for a scene of a few kB, but a device such as /dev/zero never reaches end of file, so memory fills. The JSON parser also treats a NUL as the end of the text, so bytes after a NUL are never looked at. I'll add kMaxSceneFileBytes, set to 256 MiB, in this header so callers and tests can name it. I'll update the comment so it states all the rules: the byte limit, the nesting limit, no repeated keys, and only white space after the document.

In the source, a regular file's size can be checked up front. Devices and pipes report no size, so I'll read up to the limit and then peek for one more byte. For the NUL check, any NUL left in a text that parsed must lie after the document, because a NUL inside it fails the parse. I can report its line and column. Tests should cover /dev/zero, a sparse file one byte over the limit, and a NUL followed by garbage.